The source files are formatted inconsistently. Some long calls and signatures wrap at a narrow column while others run much wider. Brace placement on struct definitions varies, and stray blank lines are left in some places. This makes diffs noisy and reviews slower, because every edit risks reflowing lines by hand in a different style. The code base should follow one formatting style throughout, with a wider line limit and braces on their own line for structs. Running the project's formatter should then leave the files unchanged, so only real changes show up in reviews.

This file mixes two styles. Signatures like extractFile and extractAndroidBackup break their parameter lists early. The "Not enough free disk space" fail() call is split across three lines even though it fits on one under a wider limit. ArchiveReadDeleter opens its brace on the same line as the struct name. Other files show the same drift: a struct named MergeEntry, constructors with empty split braces, conditional expressions wrapped at varying points. The cause is probably hand formatting over time, with no single formatter configuration enforced.

I want to apply one formatter pass rather than fix lines by hand. A manual cleanup would drift again, and a tool-driven result can be checked mechanically. The wider column lets short calls collapse onto one line. Expressions that still overflow, such as the name selection in extractAndroidBackup, break after the assignment. The struct brace moves to its own line. The change is purely whitespace and layout. Behaviour must stay identical: the same string text, the same conditions, the same throw rc path. I need to make sure no token is reordered or altered. The declaration of extractAndroidBackup keeps its default argument for wanted in the header, and the definition here matches it without one.

Other files need the same pass so the style is uniform: the matching header declarations, the test sources, the backup tool and the merge code. The formatter configuration itself probably needs a look so that it encodes these choices. No new behaviour needs a test. The existing suite should still build and pass unchanged, and re-running the formatter should produce no further edits.